The silent print relay can stall. When a refused connection makes it reconnect upstream between a poll and the read that follows, the relay may block on a fresh socket that has nothing to read yet, sometimes one with the same descriptor number. Reads after a poll should never wait.

In Relay, the forwarding routine returns true early when fd is negative. Otherwise it reads up to 64 KiB with a plain ::read into a stack buffer and treats got <= 0 as the end of the connection. The trouble is that the descriptor can change between the poll and this call. A refusal reconnects upstream, and the new socket may even reuse the same number. The poll result no longer applies, and a blocking read then hangs the relay until data arrives. I could put the upstream socket in O_NONBLOCK with fcntl, but that changes behaviour for every other user of it, probably including connect and writes.

A per-call recv with MSG_DONTWAIT limits the change to this read. When errno is EAGAIN or EWOULDBLOCK, I return true: nothing has arrived yet and the connection stays up. Any other error, or a 0 for EOF, still returns false. This needs <cerrno>. A test should swap in a fresh, idle socket after the poll, then check that the call returns at once with true and that the relay goes on working.